The document checker in corehost is missing some things. It never checks `--set NAME=VALUE` settings, so an unknown name or an unsupported value goes unreported, and CorePlugin just skips it. It also checks every plug-in's trees against CorePlugin's expression catalog. And it does not say which error code evaluation returns for a value it refuses. I want all of this reported the way evaluation actually behaves, so that users can trust the findings.

At the moment the catalog header offers `readsAs`, which is backed by hand-written readers in the catalog source: `readDecimal`, `readsAsHex` and `readsAsVersion`. These answer only yes or no, so the checker can say a literal is refused but cannot say which code evaluation returns. Any other reader the evaluator uses can drift away from them. Rather than adding a code table beside those readers, I want the catalog to lean on one shared literal reading (`eval/LiteralReading.h`). With `literalKindOf`, each number rule maps to a kind: Number to Integer, NumberOrEmpty and CountOrEmpty to Index, Position to UInteger, and everything else to Text. `refusalCode` and `literalRefusalCode` then turn a reading into the code evaluation returns. `acceptsValue` should read through the same path. One edge case matters: a position of 0 or below lies beyond every list, so its code has to follow that rule and not a plain parse failure.

Settings need their own table. For now it holds `defaultWindowsRegistrySection` with the values 32, 64, 32or64 and 64or32, and `checkSettings` reports each finding under the path "--set NAME". `describesPlugin` lets `checkRule` fall back to a names-only check for any plug-in that is not CorePlugin. Tests should pin down the refusal codes for bad integers and for positions ≤0, the findings for an unknown setting name and for a bad setting value, and the names-only check for a foreign plug-in.